The compressed-format filters for the Open dialog are kept in one file, while the Open menu items that choose among them are wired in another. Both places repeat a count of three, so the two can drift apart without anything noticing. Adding or removing a format should need a single edit, and a mismatch should fail at build time.

Right now the filter strings live in a file-local std::array of QString in the transport source. compressedFilter() clamps m_openFilter into 0..2 with a literal upper bound. The window's connectControls builds its own three-element array of actions and loops over a hard-coded 3. The header comment on openFilter also spells out the three formats by number. That gives three separate copies of the same count. I'll move the list into the header as an inline constexpr array of const char*, so the window can see its size. A QString array can't be constexpr, which is why I'm using plain strings and converting with QString::fromLatin1 when they're returned. The clamp's upper bound becomes the array's size minus one.

On the window side, a static_assert will tie the action array's size to the filter list, and the loop will use std::size instead of the literal. I'm keeping the clamp, so an out-of-range index from setOpenFilter, including a negative one, still gets the nearest filter. The header comment changes to describe the value as an index into the list. A test should check that each menu item selects its own filter in menu order and that out-of-range values clamp to the nearest end.